Two GUI test files each carry their own identical copy of the mouse-move and drag helpers, including the workaround for QTest's move not carrying the held button on every Qt version. The workaround should live in one shared place so both files stay in step.

Right now this test file defines `moveTo`, which builds a `QMouseEvent` with the held buttons and modifiers and sends it directly. It also defines `drag`, which presses the left button at one point, moves to the midpoint and then to the end with the button held, and releases. Another test file has the same two functions word for word. The reason they exist is real: QTest's own move does not carry the held button on every Qt version. Two copies still means a fix to one can silently miss the other.

Both files already pull in `using namespace testutil`, so I'd move the helpers there, probably into the shared test utilities. Their call sites would then compile unchanged. The signatures have to stay exact, with the default `held` and modifiers and the midpoint step, because drags that cross a threshold may depend on that intermediate move. Falling back to plain QTest moves is not an option, for the reason above.

Both local copies must go together. An unqualified call would be ambiguous if a local `moveTo` sat beside the namespace one. `wheel` is not duplicated here, so it stays local. The shared header will probably need the QTest and QApplication includes. The existing drag-based tests in both files should pass as they are, and that is the check that behaviour is unchanged.